Updating one property on a list of nodes, either one value for all of them or a value per node, reads every listed node twice: once to scan the node types for the schema check and once to write. On large lists that second read is wasted work. I want a node list to be read only once. The outcome must not change: the same nodes get written, the same count of updated and skipped nodes, and the same report in the same order that the pair form gives. That order is the missing nodes' "not found" lines, then the type warnings, then the "out of bounds" lines.

Today `update_node_properties` probably handles a node list by first running the type scan over the nodes and then handing them to `set_node_property_each` to write. `set_node_property_each` already walks the list in one loop and skips nodes that are not live. So the cheapest route to a single read is to let that loop tell the caller about each node as it reaches it. I'll give `set_node_property_each` and `set_property_of_each` a `seen(j, node)` callback, an `absl::FunctionRef`, called before each write and passed nullptr for a node that is not live. It defaults to a no-op so other callers are untouched. The alternative, collecting the live nodes into a vector and then writing, still costs a second pass plus an allocation. A new path in the update code can gather the missing indices and the types met through `seen`, and take the data type name from the first live node's value.

The report has to be put back together after the write, because the writing loop learns things in a different order than the report lists them. First come the "not found" lines for the missing nodes, then `record_value_type` over the types met, then the "out of bounds" lines. On a cancellation the values already written stay, so the types met up to that point should still be recorded before the cancelled error is returned. If nothing is updated and there are no errors, the report should still say "No nodes were updated". A new property name grows every node's value block, so I'll hold a `ValueBlockBatch` around the write to avoid taking the pool's lock once per block.

The test should run in both modes with a mixed list: a Q node at index 3, a removed node 1, an index 7 that never existed, and live P nodes. The list has to hit those cases in that order so the type warnings come out Boolean before String, the order the types are met. It should pin down the updated and skipped counts, the exact error order, and that per-node values are taken by list position (values[0], values[2], values[4]) despite the skipped entries. It should also check that both types' schemas end up Int64.